The say tool decides how to treat its input by comparing the `-m` value against bare numbers: 1 means the text is a file name, 2 means markup, 3 means nothing is spoken, 0 means plain text. Readers have to remember what each number means, and nothing ties these numbers to the speech library's own idea of the modes. If one side changes, the other silently drifts. The mode checks should use the library's named modes, so the code says what it means. What users type for `-m`, and every message and result, must stay the same.

In this file, every decision about the input turns on an integer mode. `InputFault` checks the text file when the mode is 1 and validates markup when it is 2. `SpokenText` returns nothing for 3, reads the file for 1, and converts the text directly otherwise. `RenderWithProgress` passes `mode == 2` to `say::SubtitlesOfRendering` to say whether the text is markup. `RenderBatch` starts each item at mode 1 and switches to 2 when `o.mode` is 2. The pinyin path in `Run` treats `o.mode == 1` as "the words name a file". Option parsing in the sibling file does the same with 0 and 2. The numbers only mean something by convention, and each site restates that convention on its own.

I want each of those comparisons to use the speech library's named modes: `kModePlainText`, `kModeFileName`, `kModeMarkup` and `kModeNothing`. I expect them to come from the text-to-speech header, which the option-parsing file now includes, though I should confirm their exact values there. The file already has `using namespace lexavo::tts`, so the bare names would resolve. I still prefer a `tts` alias next to `sp`, `host` and `say` and writing `tts::kModeMarkup`. The alias makes it obvious at each site that the mode belongs to the library and not to the tool. I would rather not add a local enum in the tool, because that only moves the duplication somewhere else.

The risk is a mistranslation, so I need to read each condition exactly. `SpokenText` keeps its order: nothing first, then "not a file name" converts the text, and otherwise the file is read. In `RenderBatch`, a plain-text batch (`-m 0`) still renders each item as a file name, because the inputs are paths. That default has to stay as the file-name constant, not the plain-text one, even though it looks odd at first. The markup branch still reads the file itself and then calls `InputFault` with the markup mode. The user-facing text keeps the literal numbers, such as "with -f the inputs are text files (-m 0) or markup files (-m 2)" and the "-m 1" comment, because that is what users type. Those strings should not be rewritten in terms of the constants.

Beyond this file, option parsing needs the same treatment and the header include, which it is getting. I should also search the tool's other sources for leftover `mode == N` comparisons, and check anything that sends `o.mode` to the library. Those paths probably already pass the raw integer through, which is fine, as long as the constants and the `-m` numbers agree.

For tests, behaviour must not change. Any existing end-to-end runs for each `-m` value should pass untouched. These include a file-name input that is missing or binary, malformed markup reporting its line and column, and a batch with `-m 2` versus `-m 0`. A cheap extra guard is a compile-time check that the four constants equal 0, 1, 2 and 3. The help text and error messages promise those numbers to users, so a future renumbering in the library would then fail the build instead of quietly changing what `-m` means.